The trailing comments on the TSearchRec members are padded out to a shared column that no longer follows our formatting rules. The wanted result is comments laid out the way the project formatter produces them, so that formatting runs leave the header alone and the diffs stay clean.

TSearchRec has four members that carry trailing comments: Time, Attr, Name and ExcludeAttr. Each comment is padded to a wide column with extra spaces. The formatter wants a single space before a lone trailing comment. For consecutive commented lines it aligns the comments only as far as the longest declaration needs. Size and FindHandle have no comment, so they break the block into groups. That means Time stands alone and gets a single space. Attr, Name and ExcludeAttr form one group and align just past "int ExcludeAttr = 0;".

The change is whitespace only. Member order, default values and comment text stay exactly as they are, so there is no behaviour to test. What matters is that running the formatter over this header afterwards changes nothing. The same reformatting probably has to reach the other sources too, such as the Windows implementation and the file utility tests, so the whole tree settles on one style in a single pass.